Arithmetic on exact numerics does not behave like SQL Server. When decimal or money values are added, subtracted, multiplied or divided, or passed through SUM, AVG, MIN, MAX, ABS or unary minus, the result loses its scale, so its text form comes out as "2" instead of "2.00". Dividing decimals whose values happen to be whole can also turn into integer division. Money turned into text shows four places where SQL Server shows two. Results and their text form should follow SQL Server's precision and scale rules, so that translated queries return the same values and strings.

Today `ScaleOf` knows the scale of a handful of leaf expressions. These are numeric literals with a dot, typed variables, columns whose declared type is decimal, numeric or money, and CAST/CONVERT targets. Everything else falls to the default and returns -1. Since SQLite keeps these values as REAL, `WithScale` can only rebuild "2.00" when a scale is known. Any sum, product, quotient, aggregate or negation of decimals therefore reaches text without its trailing zeros. Money reports 4 through `ScaleOfType`, but SQL Server's default conversion of money to text shows two places.

Scale alone is not enough to fix this. SQL Server derives the result scale of `/` from s1 + p2 + 1 and a floor of 6. It derives `+` and `-` from the integral digits of both sides, and it caps everything at 38 digits by giving up scale. So I need precision as well as scale, plus a kind that separates integer, decimal and money. A mix of integer and money stays money, and any decimal operand makes the result decimal. I'll compute a small record of kind, precision and scale through one recursive `NumericTypeOf`, and make `ScaleOf` a thin view over it. That view returns 2 for money, the scale for decimal, and -1 otherwise. Patching extra cases into the scale-only function would mean duplicating the precision logic anyway.

For the leaves I'll share the type-name mapping. Decimal and numeric default to precision 18 and scale 0. Money is (19,4) and smallmoney is (10,4). The integer types get their usual digit counts, and bit gets 1. Column declarations get parsed for "(p,s)", and a declaration without a comma has scale 0. A literal counts its digits for precision, and it counts as an integer when it has no dot. A literal containing e, E, x or X stays untyped. For arithmetic, integer operands act as decimal(p,0). Two integers give an integer, and money with money or integer gives money (19,4). Only the four arithmetic operators get a type, and anything with an untyped operand stays untyped. The cap rule keeps at most 38 digits. It gives up scale down to 6, or down to the original scale if that is smaller, so the integral digits survive.

Aggregates need some care. Windowed calls and anything other than a single argument get no type. SUM widens to precision 38 with the same scale. MIN, MAX and ABS pass the argument through. AVG only gets a type for decimal, with scale at least 6. Unary minus passes its operand's type through, and other unary operators give none.

Division needs its own fix in `Expression`. SQLite hands integral decimal values back as integers, so `tsql_div` can see two integers and truncate. When the quotient is decimal or money, I'll cast the divisor to REAL before the call. Integer by integer keeps the current call untouched. The header needs the new struct and the declaration next to `ScaleOf`.

Tests should pin down several things. Decimal divided by decimal should yield the SQL Server scale, for example 6 digits after the point for small operands. Whole-valued decimals should divide without truncation. Sums of decimal(p,2) columns should keep two places. Money converted to text should show two places. A product of two wide decimals should exercise the 38-digit cap and keep scale no lower than 6 or the original scale. Integer division should still truncate, and exponent literals should stay untyped.